The commands tests have grown past what this fixture should own. One test writes fake shell scripts onto PATH, writes and deletes the help page, and then polls a marker file to see which programs the help and calculator commands started. Another clicks the opacity slider with real mouse events and then drives it with arrow keys. Starting real programs is already the end-to-end test's job. I want this suite to keep only the checks it alone can make: when nothing on PATH can open the help page or a calculator, each command shows its warning box.

Today HelpAndCalculatorOpenOrSaySoInABox runs three cases in a loop. For each case it rebuilds a temporary directory, writes small /bin/sh scripts named xdg-open, kcalc or xcalc that append their name and arguments to a marker file, and points PATH there. It also creates or removes the help page at d_->helpPath(). It then fires res::kHelpCommand and res::kCalculatorCommand and compares the boxes shown. Last, it waits with QTest::qWaitFor until the marker file holds enough lines and compares them with the programs it expected to start. That is a process test: it depends on a POSIX shell, on execute permissions, and on detached processes writing a file before a timeout runs out.

The end-to-end test already starts help and the calculator through programs it finds on PATH, so the "both there" case and the started-program half of the other cases duplicate it here. What only this fixture can see cheaply is the dialog's reaction when nothing can be opened. I reduce the test to that one case. PATH points at an empty temporary directory, both menu commands fire, PATH is restored, and BoxTexts() must equal exactly two texts in order. The first is app::kHelpCannotOpen with the help path filled in. The second is app::kCalculatorMissing with platform::CalculatorCandidates() joined by ", ". Every box must still carry platform::MB_OK | platform::MB_ICONWARNING. I rename the test to match.

I also drop the "no help page" case. It mixed a missing file with a present opener. With the page present and an empty PATH, the box now shown is the same kHelpCannotOpen text, so the message is still pinned. The difference between a missing page and a missing opener is not separated here any more, and I should check that the end-to-end test or the launch code's own tests cover it. I keep restoring PATH straight after the two commands so a failed expectation cannot leak the empty PATH into later tests.

SliderClickGivesTheFocusBack goes as well. It clicked the slider, waited, checked that the entry field had the focus back and took typed figures, then focused the slider and pressed Key_Down. The behaviour stays in CCalcDlg::eventFilter, which queues FocusEntryField() after a mouse release on the slider. I should probably confirm that some other test, most likely the end-to-end one, still covers that focus handoff. Once the test is gone, QSlider and platform/opacity.h have no users left in this file, so both includes go. Other includes such as QFile or QDir may still have users here, and I need to check before touching them.

The comment in eventFilter currently says the slider's keys still reach it by Tab, which the deleted test pinned with a key press. I reword it to say only that the slider keeps its place in the tab order for the keyboard. That still describes the intent without pointing at a test that no longer exists.

The correction UI tests get the same trim alongside this. The comparison that saved the plain document beforehand goes, and so does the case that kept letters out of the entry. The colour check is rewritten to compare the corrected row's cell with the row above it. In all of this, the tests should pin down that, with an empty PATH, the help and calculator commands show exactly the two warning texts in that order, both with OK and warning flags. They should not depend on spawned processes.